When sent mails are not kept, each delivered file is deleted straight out of the queue. A removal frees the file's blocks and is much slower than a rename, which slows runs that deliver many mails. Not-kept mails should leave the queue as quickly as kept ones do, still without any mail being sent twice or left on disk.

Right now `Retire` checks `keepDays_ > 0` first. Only kept mails are renamed with `MoveOver` into the sent folder, creating that folder through `MakePrivateFolder` if needed and touching the time with `utimensat`. With `keepDays_` at 0 it calls `unlink` on the queued file. That removal is what makes the mail leave the queue, so the slow block-freeing sits between a mail being taken and it being out of the queue. I want every delivered file renamed into the sent folder whatever `keepDays_` is, then unlinked there only when it is not kept. A run killed between the rename and the unlink leaves a file in the sent folder, not in the queue, so nothing is sent twice. The pruning in `Finish` should probably clear that file when a later run ends, but that needs checking. If the sent folder can't take the file, the direct unlink stays as the fallback, and its comment changes to match.

The header comments need to say the same thing. The existing "stuck" test used `keepDays_` 0 and a queued path that is a folder. Now the rename might succeed for it too, so the test has to block the sent folder with a plain file. A new test with `keepDays` 0 should check two things. The mail and its sent path are both gone after `Take`. A leftover from an earlier killed run is removed by `Finish` with no failure reported.